Reading the link addresses of many elements one after another, for example when collecting every A, IMG or EMBED link of a page, is slower than it should be. Each Href or Src read builds a fresh string, and every member read pays an out-of-line validity check. The link reader should be able to get addresses without a new allocation each time, and member reads should cost less per call.

Today TNode::Href and Src return a new std::string, so ReadLinkElement assigns a freshly built temporary into URL on every element, even though URL's buffer could simply be reused. I want a variant that writes into a caller's string and replaces its text while keeping its capacity. The document side probably gets a matching ResolveAddressInto so the resolved address is written straight into Out rather than returned and copied. I am keeping Href and Src as they are for callers that want a value. The new calls must replace Out fully and not append to it. When the attribute is absent they must leave Out empty, matching Src's "empty when absent".

Require, RequireTreeNode, RequireElement and RequireCollection are currently declared privately and defined out of line, so every member read pays for a call just to test a flag. I am moving them inline into the class and putting only the failing path into a [[noreturn]] NotAMember. That keeps the error-raising code out of the hot path. Tests should check that HrefInto and SrcInto give the same text as Href and Src, including when Out starts with longer leftover text. They should also check that a wrong-kind member read still raises the same error as before.